The plugin lifecycle tests have two problems. Several checks compare fields of the load block, the API description and function entries directly inside gtest assertions. Those records are packed, and the assertion macros take their arguments by reference, so each check binds a reference to a field that may be misaligned. That is undefined behaviour, and some compilers reject it outright. Separately, the fixture records log lines but leaves the console targets attached, so expected messages such as the failed-assertion text also go to stderr and the debugger. The suite should build cleanly and run quietly.

The fixture `PluginLifecycle` grabs the logger in `SetUp` through `AcquireLogger()` and then attaches `recorder`, so lines logged before `Init` end up in `recorder.messages`. The stderr and debugger targets stay attached the whole time. Any test that provokes a log line on purpose therefore sends it to the console as well as the recorder. The clearest case is the version test, which expects "Assertion failed!\n\nExpression: ALE-EECF0606". That output says nothing useful and makes a passing run look like a failure. I want the recorder to take the place of the console targets for the length of the fixture, so in `SetUp` I detach `Logger::Instance().StdErrTarget()` and `DebuggerTarget()` before I attach the recorder. `TearDown` still has to restore them, or the logger release has to, so that later fixtures get the normal targets back. I need to check that before I rely on it.

The bigger problem is the assertions. `PluginLoadBlock`, `PluginApiDescription` and `ApiFunctionEntry` are records shared with the core, and their fields are packed. `EXPECT_EQ` and `ASSERT_EQ` take their operands as const references. Writing `EXPECT_EQ(block.entryTable, nullptr)` therefore forms a reference to a field that may not be aligned for its type. That is undefined behaviour, and GCC refuses to bind a reference to a packed field at all. The same thing happens with the version fields, `instance`, `shortName`, `description`, `description.functionCount`, `entry.function.tagCount` and `secondBlock.instance`.

I could copy each field into a local before asserting, but that clutters every test and is easy to forget. I could also turn off packing for the test build, but then the tests would no longer use the layout the core actually sees. A small helper next to `RuntimeTest` is cleaner: `ValueOf`, a template that takes the field by value and returns it, with a comment explaining why. Passing by value means the compiler does the possibly unaligned load itself, as it does for any ordinary read of a packed member. The macro then only ever sees a properly aligned temporary. `T` is deduced from the field, so a comparison like `ValueOf(block.versionMajor)` against `18u` keeps the same types it had before, and pointer fields still compare cleanly with `nullptr`.

Only the places that bind a reference need the wrapper. `std::string(block.shortName)`, dereferencing `*block.description`, copying `entry.function.tags` into a local, and the call `secondBlock.entryTable->Init(secondBlock.instance, &secondInit)` all read the field by value already, so I leave them alone. `entry.path` goes through `std::string` as well. Taking `const PluginApiDescription&` to the whole record is fine, because the record itself is aligned wherever the core puts it. The trouble is only with its members.

I need to cover every such site in this file: the failed-load branch of the version loop, the field checks after `Load(18, 7, 3)`, the description, function count and tag count checks, the failing-load test that expects `entryTable` to be null, and the second-core instance check. Other test files that assert on these records probably have the same problem and need the same treatment. That is worth a grep.

No new test is needed. The goal is that the suite compiles under compilers that reject references to packed fields, and that the existing expectations still hold: null fields after a rejected version or a throwing `RegisterApi`, the 18.0.0 version written back into the block, exactly one function with two tags, and exactly the expected message in `recorder.messages`. With the console targets detached, a passing run should also stop printing the assertion text.